Reading a large result, such as a day's sales, waits until the server has sent every row before the first one can be used. The rows should arrive one at a time. That must not break anything else on the same connection: other statements still have to be sendable while a read is partway through, and reconnects must still work.

Today every statement goes through PQexecPrepared, so the whole result lands in memory before a row is handed out. Each run also calls ServerSession::ready(), which reads pending input from the connection to learn whether the server has ended it, and that costs a system call every time. I am switching reads to single-row mode. Once a statement is streaming, though, it owns the connection: libpq cannot send anything else until every result has been drained. The session has to know which statement is streaming, through a pointer it is told about and told to forget. Then ready(), reconnect(), both destructors and the new readyToRead() can settle first. Settling pulls the remaining rows into that statement's memory, so its cursor keeps working from what it holds.

I am not refusing or cancelling the other statement, because the caller probably still wants the rest of its rows. Reads can skip the liveness check, since a read broken by a lost connection is simply run again on a new one. streamEnded() must only clear the pointer when the statement matches, so a stale statement cannot drop another one's stream. A test should interleave a streaming read with a write, then check that every row still comes through and the write succeeds. It should also destroy a statement in mid-stream, and destroy the session while a stream is open.